When `--filter` is given just before a positional target on the command line, the parser takes the target as another filter field rather than as the target. As a result, the command fails or runs against the wrong thing. Each `--filter` should take exactly one KEY=VALUE field, repeating `--filter` should still add more conditions, and whatever comes after a field should be read as ordinary arguments.

In `AddFilterOption`, the option writes into a `std::vector<std::string>`. CLI11 treats a vector-backed option as one that can take several values from a single occurrence. So in `--filter name=x image.img`, the parser keeps reading values and swallows the image path as a second field. The help text already describes the intended use: "may be repeated, all must match". That means one field per occurrence, with the user repeating the flag. I mean to keep the vector and call `allow_extra_args(false)`, so each `--filter` stops after one value. I also set `MultiOptionPolicy::TakeAll`, so repeated occurrences still pile up in the vector instead of being reduced to one. Those two settings on the vector give one field per flag while still keeping every repeat.

A program-level test should run the binary with `--filter KEY=VALUE` placed directly before the target and check that the target is used and the filter applies. It should also check that two `--filter` flags both take effect. The test files' shared `Quote`/`RunSalvor` helpers probably make such a test easy to add.